Two problems to fix. First, after importing a sound, the readout line that describes the imported file is overwritten as soon as the pointer moves over the canvas, so the user barely gets to read it. It should stay until the user does something else. Second, after the sample rate changes and Repeat replays the old samples at the new rate, "Export Sound..." writes those samples at the rate they were made with, not the rate the user heard. Export should write the sound as it was last heard.

Today RunImportSoundCommand uses ShowReadout for its summary. UpdateReadout then rewrites the line on every canvas or slider event, so pointer movement wipes the summary. I want a way to show a text and keep it until the next command. That means ShowReadoutUntilNextCommand plus EndKeptReadoutAtCommand, which HandleEvent calls for main-window events before dispatching them. A menu item, a click, a changed slider or box, or a press ends the kept text. Plain pointer motion does not. Pinning the text by hand in each handler would scatter the logic, and a single check before dispatch avoids that.

For export, RenderSound currently sets SoundBufferRate from the render parameters. A Repeat replay at a changed rate skips rendering, so the rate stays stale. I'll set SoundBufferRate in RunSynthesizeCommand just before PlaySoundBuffer, so it always matches what was played. Before any Synthesize it stays unset, and Export keeps its "Press Synthesize first" message. If memory runs out, the buffer is set to a single silent sample, which probably still wants a look. A test should synthesise at 3800 Hz, replay with Repeat after switching to 2000 Hz, and expect the export to hold the same samples at 2000 Hz.